The header exposes cut_to_width as public API even though only the fitting logic in this file needs it. It should become an internal detail of the source file, so the public surface holds just progress_bar and fit_to_width and stays easier to maintain.

Right now cut_to_width is declared in the header next to progress_bar and fit_to_width. It is defined at namespace scope in the source file, after progress_bar. It returns the line cut short of the terminal's last column, or the whole line when columns is 0 or 1. Its job is a detail of fit_to_width, whose own comment already explains the "short of its last column" rule. So I want to drop the declaration and its comment from the header and move the definition, with that comment, into the anonymous namespace near event_phase.

It has to sit above fit_to_width, and the anonymous namespace comes earlier in the file, so that works. The behaviour stays the same. What still needs checking is whether any other file or test calls cut_to_width directly. Such a test would have to go through fit_to_width instead, still covering columns of 0, 1 and a small width.